Removing one record from the deploy cache needs defined, tested behaviour. The call should report whether anything was actually removed, and it should leave the cache exactly as it was when the provider, kind or name is unknown. After a removal, the written TOML should be predictable, so cache files do not change in surprising ways after an undeploy.

The cache is nested maps: provider, then kind, then name, then a record with hash and target. `insert_entry` creates the inner maps on demand and replaces existing records. `get_entry` returns null for misses. `remove_entry` should mirror that. It must never create maps while looking up a missing path. So a wrong name, a wrong kind like "skill", or an unknown provider must return false and leave the cache equal to `two_records()`. A hit returns true, and afterwards `get_entry` gives null.

The open question is what to do with a kind map that becomes empty. Pruning empty levels would be tidier, but it adds cleanup logic at each level. I'd rather keep the emptied map, which matches how insert builds the structure. The cost is that `cache_to_toml` then writes a bare `[providers.mycode.command]` header. I'll pin that exact output so the choice is deliberate. The test also checks that the empty map is still there and that the sibling `mcp` record is untouched.